Every dialog builds its own Save and Close push buttons. Each one repeats the same standard icon, the same Russian caption and the object name setup by hand, and the setup dialog does this too. I want these stock buttons to come from one shared place, so that they look and behave the same in every dialog, and so that a change to their icon or wording is made once instead of in each form.

The setup dialog's constructor builds BitBtn1 as a QPushButton with the SP_DialogSaveButton icon and the caption «Сохранить», and BitBtn2 with SP_DialogCloseButton and «Закрыть». It sets each object name by hand. The same three-line pattern appears in the template editor, the detail form, the output form, the file-name dialog and the houses form, sometimes with a different caption such as «Вывести» or «Записать». The output form has its own `named` helper, and the detail form has its own `dateEdit`. I am moving all of this into shared builders in platform/Controls.h: saveButton with an optional caption, closeButton, a general iconButton, and the date edit and naming helpers.

In this file I only include the header and swap in saveButton(this, "BitBtn1") and closeButton(this, "BitBtn2"). The setDefault(true) on BitBtn1 stays here, because it is specific to this dialog and not part of the stock button. A test should check that the object names, icons and captions are unchanged, and that Enter still triggers BitBtn1.